When a CUPS queue refuses a print job, or the print server cannot be reached, the log viewer still says the listing was printed. A stopped queue likewise accepts the job and prints nothing. Users should get the usual "could not print" error in these cases, so they know to check the printer.

Today QtPrinters::print decides failure only from painting, from painter.end(), and from printer.printerState() being Error or Aborted. With Qt's CUPS backend the job is handed to the queue only as the document ends. If libcups refuses it there, QPrinter's state does not show it, so we report Printed. The only place the refusal shows is libcups' own answer to the last request. I have to read that on the same thread, right after end(), and only for native-format printers, never for the PDF ones. I'm putting that check in a small CupsJobStatus helper. Separately, on non-Windows builds, a queue whose QPrinterInfo state is already Error is stopped and would silently hold the job, so I fail before printing.

Querying libcups directly in print() would make the refusal path impossible to reach in a test without a real CUPS server. So the check becomes a replaceable std::function, set by the constructor and swappable through setJobRefused. It is guarded by the existing mutex and copied out under the lock before the job runs. One test injects a check that always refuses on the PDF printer and expects the critical dialog with the existing message. Another calls cupsPrintFile against a closed port and expects the helper to report the refusal.